In the verify results window, a row in the errors list can only be followed to its catalog entry with a double-click. Pressing Enter on a row chosen with the keyboard should do the same thing, so someone working without the mouse can reach the entry for a listed error or warning. The related windows (the project list and the find-in-recent-files list) should behave the same way, and tests should prove that Enter really reaches the entry.

The Show_Verify test currently checks navigation only through Double_Click_Row and double-clicks on lines in the text views. The table of cases pairs each action with the entry it should land on: the warning's row leads to 3, and the error's row, row 1, leads to 2. I want Enter to be checked in the same table against those same targets. That way, if Enter and double-click ever diverge, the test fails.

The key has to arrive the way a user would send it. I activate the window and wait with qWaitForWindowActive. Then I give gErrors the focus, make the row current with SetRow, and send Return through the window handle rather than straight to the grid. That tests the real focus path, including any default-button handling that could swallow Return. The project and find tests do it the same way. I add cases for the warning and the error. I leave out the empty row between the lists, because Enter on it would only repeat what the double-click case already checks. The test name grows to mention Enter. The grid or window code probably needs a look so that a Return key press triggers the same handler as a double-click.